Several component source files each carry an identical private copy of the helpers that write a named boolean element to XML and read it back. This duplication invites drift between components' on-disk formats. The boolean handling should live in one place on the XML serializer and be used by every component that persists flags, such as the animator, renderer and particle settings.

Right now the Animator file defines free functions WriteBool and ReadBool. WriteBool pushes an element with the given name, sets a "Value" attribute and pops it. ReadBool reads the "Value" attribute with ReadBoolAttribute and then calls NextElement. The renderer and particle component files have the same pair, one of them inside an anonymous namespace. XmlSerializer already has WriteInt, WriteString, WriteFloat and ReadInt/ReadString, so giving it WriteBool(name, value) and ReadBool(value) fits the existing API better than moving the free functions into a shared header. I'll delete the local copies and call the serializer methods from Animator (Loop, Playing), Renderer (InvertX, InvertY, Invisible) and the ParticleComponent BoolFields loops.

The main risk is format compatibility. The new members have to produce the same element/"Value" attribute layout and advance the cursor the same way ReadBool did, or existing saved files will misalign. ReadString is used differently here, with explicit NextElement calls, so I need to check how ReadBool moves the cursor and not copy it. A round-trip test on each component should check that a saved file reloads with identical flags, and that older files still load.